Packing many small log files into the archive costs far more than their size justifies. Every block of every file sets up and tears down a fresh zlib deflate stream, and every file gets a full-size block buffer even when it is a few bytes. Small files should deflate cheaply, with output that stays byte-for-byte valid.

Right now the free function `compress` in the deflater calls `deflateInit2` for each block. It primes the stream with the block's dictionary, deflates with a sync flush or `Z_FINISH`, then calls `deflateEnd`. For one large file that per-block setup is small next to the work. For an archive of many tiny files it is paid once per file. On top of that, the file source always asks `BlockDeflater` for `defaultBlockBytes`, so each small file also gets a 1 MiB block that has to be cleared.

I plan to move the zlib handling into a reusable `DeflateStream` that can be reset between blocks. The caller can lend one to `BlockDeflater` for the object's life. Because it is the calling thread's stream, workers must never touch it; each worker keeps a stream of its own. The lent stream is only used when its `level()` matches; otherwise `stream_` stays null and the object makes `ownStream_` lazily. I could make a stream per call, but that keeps the cost I am trying to remove.

The file source passes the stream through `deflatedFileSource` and `DeflatedFile`. It sizes blocks to `size_ + 1` for files smaller than a block, so the end is still seen. It logs only at or above `parallelDeflateFromBytes`.

The test should run one lent stream through every size, with threads set to 0. That pins down that nothing left over from an earlier compression leaks into the next stream or breaks its CRC.